Command-line arguments whose file names are not valid UTF-8 cannot be named exactly once they become text. Today the option parser takes them like any other argument. An input with such a name passes as if it were fine, and an option value such as an output folder or encoder path silently becomes a different name. The wanted outcome is this. Such an input is still read as an input but is marked refused, with the reason, so the run can report it and continue with the rest. Such an option value stops the run with a usage error that names the option and gives the reason.

The parser today walks the argument list once. Anything after "--", a lone "-", or anything not starting with '-' is appended to the inputs. An option is looked up, and a value is taken either after "=" or from the next argument. The parser only ever sees QStrings, so it cannot tell that an argument's bytes did not decode cleanly. That knowledge has to come from the caller, which probably has the raw bytes. I will pass it in as a list parallel to the arguments, one reason text per argument, empty when the name is fine. Using nameRefusals.value(i) means a shorter or empty list just reads as "no refusals". That keeps existing callers and the old two-argument tests working, provided the new parameter gets a default, which still needs checking in the header.

The two cases want different handling. An input with a bad name should not end the whole run, because the other inputs are fine. So I record the reason in an inputRefusals map keyed by the input's index in options.inputs, taken before appending, and let the runner report it as a refusal. I prefer the map over rejecting during parsing because the refusal can then be reported together with the other per-input refusals. I prefer it over a parallel list because most inputs have no refusal. An option value is different: a wrong output folder or encoder cannot be half-used. So it becomes a CliUsageError, "the value of '%1' cannot be used: %2". The check has to look at whichever argument held the value. When the value follows a space, the loop has probably already advanced i to that argument. When it is given with "=", i is still the option's own argument. Either way nameRefusals.value(i) is right, provided the check sits after the value has been read and after the empty-value check. I still need to confirm that the value-reading code really increments i for the spaced form.

CliOptions needs the new inputRefusals member. The caller that builds the argument list must produce the parallel refusal texts, and the runner must turn inputRefusals into "refused" lines. Those live elsewhere and still need a look.

The tests should pin down several things. A bad input in the middle is refused at the right index with the exact reason, and its neighbours are not refused. An input after "--" that starts with '-' is still treated as an input and refused. A bad value after a space and a bad value after "=" each give the usage error with the option name and the reason. I will check the refusal text against the argument each input came from, so the index mapping is verified and not only the count.